From the title menu's statistics page, players can only watch their own best game. They have no way to see or watch the world's best games. Add a way to open a world's-best page from the statistics page over the title menu's sea. Escaping from a game watched there should return to that page.

Today EngineScreen in this header has the GameState values GameOver, TitleMenu and NameEntry, among others. From the statistics page it can only go to watching the player's own best replay or to changing the name. The stats page is starting to return a new world's-best choice, bound to B or the pad's west button, and it draws a hint line for it. So the screen needs a state to land in and something that owns the page. I'm adding a WorldBestGames state with value 5. The page draws over the title menu's sea instead of fading to black, which fits ShowStatsPage restoring the stats page without a fade. I'm also adding a WorldBestPage member.

The main edge case is leaving a watched game. Escape normally drops back to the title flow. When the replay came from the world's-best page, it should return to that page, so I keep a watchingWorldBest_ flag. The .cpp probably sets it when starting a world-best replay and clears it on return. A test should pin down three things: B or X moves the state to WorldBestGames, Escape from a world-best replay lands back on the page, and Escape from the player's own best game still goes to the title menu. The browser build's DownloadFile stub returns an error, so the page also has to show a failed download sensibly.